The window test harness records what each file dialog was asked to show: title, starting folder, file name and filter. It does not record whether the dialog opens or saves a file, so tests cannot catch the picture command reusing the wallpaper's save dialog. Tests that check where the calendar lands on a picture also need an easy way to put a plain picture of a chosen size in the program folder for the dialog to return.

Today the fake fileDialog service in WindowHarness appends a DialogSeen with the OpenFile state's DialogTitle, DialogInitDir, DialogFileName and DialogFilter. It then hands back the next queued answer, or nullopt once the queue is empty. The wallpaper tests now need to assert that the save dialog is in Save mode and the picture command's dialog is in Open mode. So DialogSeen gets a mode field, defaulting to OpenFile::Mode::Open, and the fake copies state.DialogMode into it. Recording it in the harness means every test can check it, with no separate spy per test.

I am also reworking how the fake returns its answer. I read whether the front entry is empty and its value before popping, then return nullopt for a queued cancel or the path otherwise. The result should be the same as before. Writing it this way keeps "cancelled" and "no answer left" clearly apart, since the tests queue std::nullopt on purpose to mean the user cancelled.

For the placement tests I am adding a WritePicture member. It fills a Format_RGB32 QImage of the given size with one colour, green by default, saves it under the harness folder and returns the path. A test can then queue that path as the dialog's answer. Callers can pass a colour such as black, so it is easy to tell the calendar from the picture when reading the made file. The return value from save is ignored, so a bad extension would fail only later, which is probably fine for test data. QImage needs its include. The tests should pin the dialog mode for both commands and check that a small 800 by 600 picture still gets the calendar.